The page can ask for reads and for path-given book writes on any file path, not only on files the app gave it. Only files the app handed out should be reachable: the start-up book, a dialog's choice and a finished book. The GTK shell should serve items from that same record.

Today `run` takes a `ServedBooks` collection and passes it to `gtk::ItemListener::start` with the origin, so the item listener knows only the books being served. Meanwhile the router's `read_file_range` and a `book_begin` given a `path` probably accept whatever path the page sends. I want one record of handed-out files, which I'll call `HandedOut`. The router fills it when `startup_book`, `book_begin` or `book_end` returns a path, and checks it on reads and path-given writes. `run` then takes `const HandedOut& files` and passes it to the listener instead of `ServedBooks`. That way the shell and the router agree on a single list, and there is no second list to keep in sync.

The spool reads its own files from inside its box, and those were never handed out. So `Spool::read` and `Spool::copy` need to use a separate `read_own_file_range` that skips the check. Paths should be compared in canonical form, so that another spelling of the same file still matches. The fuzzer should pin this down: it should abort when a successful read or path-given `book_begin` hits a file that no earlier answer returned, and it should clear the record for each input.